The test suite does not build cleanly under stricter compiler warning settings. In this Zip test, a gtest assertion sits under an unbraced if inside an unbraced loop, which draws an ambiguous-else warning. The tests should compile without warnings, and what they check should not change.

TextsAreReadyForWindows reads moxwin.ini, view.prg and README.txt from the unpacked folder. For every '\n' it asserts that the byte before it is '\r', and i > 0 guards the first position. The loop and the if carry no braces. gtest's ASSERT_TRUE probably expands to its own if/else, so an unbraced if around it draws a dangling-else warning. With warnings treated as errors, that breaks the build. I could turn the warning off for the test target. Bracing the loop and the if is cleaner: it keeps the check exactly as it is and drops the warning where it starts.

The same pattern of a macro under an unbraced if shows up in the dupcheck, markcheck and purge random tests, so I brace those too. Designated initializers and partly filled aggregates in the result-menu and program-list tests also need spelling out under the stricter settings. No test's check needs to change: the assertion, its message with the file name and offset, and the i > 0 guard all stay the same. A bare LF, including one at offset 0, should still fail.